Start-up and fetching do more work than they need to. The clean-up that runs at start has to read every post and comment just to find the old, already read ones, and that gets slower as the database grows. Passing a list of identifiers to the database, and binding values to the message statements, also costs more than the statements themselves. Start should find read rows directly, and these hot paths should be cheaper, while existing databases keep upgrading cleanly and the results stay exactly the same.

Today `Database::jsonArray` builds a `QJsonArray` from the string list, wraps it in a `QJsonDocument` and serialises it compactly, only for SQLite's `json_each` to parse it again. Writing the text directly is simpler and cheaper. I reserve room up front, separate elements with a comma whenever anything follows the opening bracket, and escape only what JSON requires: quote and backslash get a backslash, and characters below 0x20 become `\u00` plus two lowercase hex digits. Everything else, including non-ASCII text, goes through unchanged, which `json_each` accepts. An empty list gives `[]`.

For binding, I want named placeholders `:v0`, `:v1` and so on, with the names built once and kept in a static list, so a bind costs a lookup rather than a new string. I add a helper that joins a run of them for VALUES clauses. The statements that build their SQL from column lists can then place a value, such as New, anywhere by name instead of relying on the order of `?` marks. The list holds 32 names and `at` has no fallback, so the widest statement has to stay below that. I will check the column counts.

For the clean-up, I add partial indexes on `AddDate` for Posts and Comments, limited to rows where `New = 0 AND Sent <> 0`. These go in as the 8 → 9 step, which moves the Pictures step to 9 → 10. That is only sound if no database in use has already recorded version 9. Both steps use IF NOT EXISTS, but the Pictures step's insert into iniSettings probably is not idempotent, so I need to confirm it has not shipped yet. The clean-up query must state the same condition, or SQLite will not use the index. That query still needs a look.

Tests should compare `jsonArray` with the `QJsonDocument` output, or round-trip it through `json_each`, for quotes, backslashes, newlines, other control characters, non-ASCII text, empty strings and an empty list. A migration test should start from version 8 and check that both indexes and the Pictures table exist afterwards. Another should confirm that the clean-up's query plan uses the indexes.